Tearing down a directory tree in the simulated file system can overflow the stack. A client can use renames to build a tree of any depth out of short paths, and freeing such a tree, when the file system itself is destroyed or a directory goes, recurses once per level. Releasing a tree of any depth should work on an ordinary thread stack.

Today a Node's destructor only subtracts its bytes from usage. Its children map of shared_ptrs is destroyed implicitly, so each child's destructor runs inside its parent's. A chain of 20,000 nested directories therefore means 20,000 nested destructor frames. Path limits do not prevent this, because renames let a deep tree be built from short paths. I will have ~Node take its tree apart iteratively. It moves every child whose use_count is 1 into a local worklist, clears children, then pops nodes one by one and empties each of them the same way. A child that is still referenced elsewhere, such as a file with another hard link or an open handle, is left alone and dies later with its last owner.

The use_count check is only reliable if no other owner can appear while the tree is being freed. That is why nodes must be released with the file system's lock held, or as part of the file system's own destruction. The removal paths probably need a look to confirm this holds. The test builds a 20,000-level chain of "/d" directories with a file "f" at the bottom, plus a hard link "/f" to that file, so the bottom node has an outside owner. It then destroys the file system on a pthread whose stack is set to 256 KiB. If recursion remains, that thread crashes.